The test sources don't follow one formatting style. Some test files put opening braces on their own line, some split one-statement loops over two lines, and some put one space before trailing comments. Line wrapping is uneven too. Hand-aligned case tables get rewrapped whenever the formatter runs. I want every test file to match the project's clang-format style, so that running the formatter leaves these files unchanged and reviews only show real edits. The deliberately laid-out tables in the backdrop test should keep their layout. No test's behaviour may change.

The backdrop and full-screen effect test file is close to the project style but differs in small, repeated ways. Trailing comments such as the one on `EffectRun::pictures`, the one after `ASSERT_EQ(c.size(), 256u + 1)`, the two after `RunScreenEffect` and `RunWipe`, and the one closing the anonymous namespace have a single space before `//`. The formatter's style wants two. The fade-picture table in `FadePicturesByFrameSoundAndEnd` was wrapped by hand, so its rows have different lengths and don't line up.

The backdrop case table in `ChoiceByAreaAndHour` is different. Its rows are grouped on purpose: the sky640 areas together, the pattern areas together, and the `{89, …}` hours side by side. If the formatter rebins that initializer list, the grouping that makes the table readable is lost. I will put that one table between clang-format off and on comments and leave its contents as they are. I considered reformatting it and letting the grouping go. I decided against it because the grouping documents which areas share a backdrop, and that is the point of the test.

The fade table has no meaningful grouping. It is a list of frame and picture pairs in order. I can let the formatter lay it out in aligned columns, eight pairs per row, and guarding it would gain nothing. The same reasoning applies to the other test files that change with this one. There the formatter joins one-statement loop bodies onto their headers, moves `TEST(...)` opening braces up to the signature line, rewraps long `ASSERT_EQ` calls and streamed messages, and realigns the DirectSound case table. None of those tables carry groupings I need to keep.

Every edit here touches whitespace, line breaks, or comments only. No expression, literal, or control flow changes, so the tests assert exactly what they asserted before. The one risk is that an off/on pair ends up in the wrong place, either unbalanced or enclosing more than the table. I will put the off marker as the first line inside the `cases[]` braces and the on marker after the last entry, before the closing `};`. Everything outside the table stays under the formatter.

I also need to check that the clang-format config these files are being brought in line with is the one actually checked in. The output should show a column limit near 120, two spaces before trailing comments, attached braces, and short loops allowed on one line. Since the other test files change together with this one, the whole test directory should be re-run through the formatter in the same pass. Otherwise the inconsistency just moves to the files I skip.

The check is that the tests build and pass with the same results as before. After that, running clang-format over the test sources should produce no further edits, and in particular the backdrop table should stay exactly as it is written. No new test is needed because behaviour does not change. The formatter's idempotence is the property to confirm.